The program's handling of per-run settings (--config key=value and --config-env key=VARIABLE) is buried in the host's main file and reads the real environment directly. It cannot be unit tested. It should be reusable and testable with a substituted environment, with the same messages and secret handling.

Today main's anonymous namespace holds a helper, Overrides, that takes the whole Cli. It parses each config_pairs entry with ParseKeyText, wrapping failures in "--config". It then resolves each config_env entry through GetEnv, which is std::getenv. Each value goes into `secrets` and becomes a string json::Value. GetEnv is called even when the variable name is empty; only afterwards does the empty check produce the "is not set" error. Because the helper needs a Cli and the real environment, a test cannot reach it.

I'll move it next to DefaultConfigPath, which already takes a getenv std::function. The new version takes the two string vectors rather than Cli, so the shared code does not depend on the parser's struct. It will include args.h for ParseKeyText and probably Quote. I'll skip the lookup when the name is empty. main then passes cli.config_pairs, cli.config_env and GetEnv. Tests should pin down the order (text pairs first, then env values), that env values and only those are appended to `secrets`, and each of the three error texts, including the empty-name case.